Whenever the address-space corrector retypes a function's return, it rebuilds its entire cache of clones, even though only the entries that involve that one function change. In modules with many helpers and clones, this does work proportional to the whole cache on every retyped return. Only the affected entries should be updated. The result must stay the same: a clone that was remade with its new return type, and clones made from a retyped function, must still be what later callers receive, with no duplicate clones.

Today `clones_` maps a pair of (callee, argument types) to the clone made for it. `RetypeReturn` creates a new function, moves everything over, and then builds a fresh map from every entry. Each key whose callee is the old function is rewritten to the retyped one, and each value equal to the old function is rewritten too. The result is correct, but the whole map is copied each time one return is retyped. Only two kinds of entry actually matter: the single entry whose value is the function (when the function is itself a clone), and the entries whose key names it as the callee.

The key-side entries are cheap to find. The map is ordered by pair, so the old function's keys form a contiguous run that starts at `lower_bound({&function, {}})`, because the empty vector sorts first. I can extract each node, set its callee to `retyped`, and reinsert it. The rewritten keys fall outside that run, so the loop will not visit them again. The value-side entry has no ordering to exploit, so I will keep a reverse index from each clone to its key. `CloneFor` fills it, and the retyped function inherits the entry of the function it replaces. When I move keys, the reverse entries of their clones need their callee updated as well. I also still need to check whether clones are erased anywhere else, because the reverse index would go stale there.

A test should pin down the case where a clone is remade for its return type and a later caller asks for that same clone. Using `next.1` through `mid.2`, the later caller must call the retyped `next.1` and no `next.2` may appear.